In the ration window's amount editor, the boxes for fresh matter, dry matter and share are read loosely. Text that is not a number, for example something pasted, quietly becomes a value. A fresh amount mistyped by a few digits is accepted without limit. When a fixed amount is kept and the dry-matter box holds no number, the old fresh amount stays behind without any warning. Wrong input should be refused with a message that names the box. After that message, and whenever the editor opens or an arrow key steps a value, the box should have its whole content marked, so that typing replaces it.

Today `Uebernehmen` builds a `MengenEingabe` straight from `TextInDouble` on the share and fresh boxes. `MengenEingabePruefen` then checks only the range: share from 0 to 100 when its box is shown, and a fresh amount that is not negative. The problem is that `TextInDouble` turns anything into a number, so garbage becomes an amount that looks valid. The dry-matter box is never looked at. On an error the code only calls `setFocus`, which leaves the old text unmarked, and the user has to clear it by hand.

I am changing the checker so it receives the raw texts in a `MengenTexte` struct, along with which boxes are visible and the fixed mark, and fills `MengenEingabe` itself. The window only gathers the text. All parsing, range checks and limits live in one place that can be tested without a window. The other option was to keep parsing in the window and only add checks there. That would leave the loose `TextInDouble` path in place and split the rules across two files.

There are some edge cases in how the boxes are read. An empty box counts as 0, because the editor empties the boxes that the other kind of amount makes meaningless. Hidden boxes are not read. The checks run in order: share first, then fresh amount, then, only for a fixed amount, whether the dry-matter box holds a number. Each fault returns its own `MengenFehler`, which needs a new `Trockenmasse` value. The fresh amount also gets the shared amount limit, so a slip of a few digits is refused.

For focus, I add a `FeldMarkieren` helper that sets focus and selects all. I use it when the editor opens and on each error. After an arrow-key step in `MengenfeldTaste` and `AnteilTaste`, I also select all of the new value, so the next keystroke replaces it. The boxes get the number character filter as well. Milk and fat get the same strict reading with a last-good-value restore, which lives elsewhere in the window.

A test of `MengenEingabePruefen` should pin down several things:
- an empty visible box passes as 0;
- non-numeric share or fresh text returns the matching error;
- a share above 100 or below 0 is refused, and a negative fresh amount is refused;
- a fresh amount over the limit is refused;
- bad dry-matter text fails only when the amount is fixed;
- hidden boxes are ignored even when they contain junk;
- on success, `eingabe` carries the parsed values together with the fix and visibility flags.